When one large file is cut into parts, finding the end of each part allocates and zeroes a fresh read window every time. With many parts this is repeated allocation for no purpose. The same search should run without paying that cost per part.

Today SplitPoints::EndNear builds a std::vector<uint8_t> of kWindow bytes on each call. It then reads into it with read_, first a short kFirstWindow read and then full kWindow reads. It hands the data to FindIn until a cut turns up or the search passes from + kNear. Each call allocates kWindow bytes and value-initialises all of them, even though the reads overwrite the bytes before FindIn looks at them. Only the first `length` bytes that read_ returns are ever used. EndNear runs once per part boundary, so the allocate-and-zero work grows with the part count.

I make the buffer a thread_local std::unique_ptr<uint8_t[]>, allocated once per thread with new[] and not zeroed. I add the <memory> include and switch to window.get(). I don't use a member buffer because EndNear is probably called from several threads at once, one part after another per thread, and a shared member would race. A static local would race the same way. One buffer per thread avoids both. The search logic and results stay as they are. The fuzzer that scans parts and compares them against one whole scan should show that the cuts still match.